When a burn targets an image file rather than a real disc, a file that holds data but is no disc image (a video, a tar archive, random bytes, a file of zeros) is probably taken for a blank disc and written over without a word. The burn should ask first, exactly as it does for a disc that holds a session. Answering No must leave the file byte for byte and the log untouched; Yes burns over it. Only a truly empty file counts as blank. The "medium holds data" error should also say what the medium holds.

The burn window asks before writing over a disc that holds data: the existing test burns once, then adds a file and expects Prepare to fail with "The medium holds data: erase it first, or let the burn erase it". That protection seems to rest on the medium being recognised as holding a session. For an image drive, a file that is not a disc image probably looks like a blank medium, so nothing asks. The drive-level test that burns over an 8 MB file of random bytes gets away without AutoErase. That is the same hole from the other side: a user who picks a video by mistake as the target loses it.

The fix I want is that any non-empty file behind an image drive counts as held data, whatever its contents. I could try to recognise known formats, but that list never ends. Treating any bytes as "holds data" is simpler and errs toward asking. The empty file is the one exception: a new, zero-length file is what a user creates as a fresh target, and it should be burnt without a question. Zeros are a deliberate edge case. A megabyte of zeros looks blank to a naive check, but it is still someone's file, so it must be asked about too.

With more kinds of held data, the error text should say which kind. A real ISO session reads as "The medium holds data (one ISO 9660 session): …", so I update the existing expectation to that wording. The other kinds get their own description in the same parentheses. The drive test over the random file now has to set AutoErase, because the file holds data and would otherwise be refused. I also want the screenshot tool to picture the question over a fake video, answer No and check the file is unchanged, so the dialog can be judged by eye.

The new window test builds five targets. The first is a real video made with ffmpeg; the second is a tar made with bsdtar; the third is 3 MiB plus 7 bytes of pseudo-random bytes from a multiplicative hash; the fourth is a megabyte of zeros; the fifth is an empty .iso. For each held file it reads the bytes and records the log, answers No, and checks four things: exactly one question with the held-data text, the same log, no "Success!", and the same bytes. Then it answers Yes and expects two questions in total, a log ending in "Success!\n", and an image listing only Row.avi. For the empty file it expects zero questions and the same success.

One point to watch is that No must really do nothing, not even half-prepare the target or add a log line, which is why the test compares the whole log rather than looking for a marker. I clear Prompter.Questions per case and reset the window at the end of each iteration, so one case's answers cannot leak into the next.